Data files for a window are found by joining the data directory with the cpath stored in the filelist, and the loader opens whatever that path names. A cpath can lead outside the data folder, or name something that is not a regular file, and the loader still tries to read it as samples. I want such files refused, both when blocks are planned and loaded and when a reply later reads a planned run slice by slice. Each refusal should leave one clear line in the load report naming the file. Reads only within the data folder matter because the filelist is not something the loader controls.

Today PlanRun builds plan.strFile with MakeDataPath from the data directory and the row's cpath, and nothing else about the location survives in KVXRunPlan. MeasureRunOnFile then opens strFile with a plain open(O_RDONLY) for raw encodings, or passes it to the miniSEED reader through MseedRef. ReadRunSlice opens the same path again, possibly much later and on another thread. If the open fails, the only report line is a generic "Cannot open data file". A path that escapes the data directory, or that names a directory or other non-regular file, is simply opened.

The check has to happen at every open, not once at planning time. ReadRunSlice opens the file afresh for each slice, and by then only the plan is at hand. So the plan must carry the data directory itself, and I'll add strDataDir next to strFile. I can't recover the directory from strFile, because cpath may contain its own subfolders and the join loses the boundary. PlanRun fills strDataDir from pszDataDir, using "" when that is null, which the miniSEED side reads as the root. KVXRunPlan stays a plain record, so copies carry the directory along.

All opens then go through OpenDataFile from store/DataFile.h, which takes the directory and the file and can say why it refused. In MeasureRunOnFile I'll collect that reason into a string and report it as the note, instead of the fixed message. On the miniSEED path, MseedRef has to pass the directory into MseedRunRef, and MseedRunSamplesOnFile needs a way to hand the reason back. When the file opens but does not begin with a readable record, the miniSEED side gives its own "Cannot open data file" line, so the wording stays familiar there. ReadRunSlice reports nothing by contract, so it just returns -1 on a refusal, as it already does on a failed open. With the direct open calls gone, the fcntl include is no longer needed.

The header comments must say this. ReadRunSlice returns -1 when the file is refused, as OpenDataFile refuses it. LoadKVXDataBlocks leaves out a row whose file lies outside the data folder or is not a regular file, with OpenDataFile's line. I'll check that the other callers of MseedRunRef still build it correctly now that it has a new field between pszFile and nFoff; aggregate initialisers elsewhere probably need updating.

Tests should cover several cases. A cpath with ".." that leaves the data directory must produce no block and one report line naming the file. A cpath naming a directory must be refused the same way. A normal file under the directory must load exactly as before, for both raw and miniSEED encodings. A null data directory must still plan and read. ReadRunSlice on a plan whose file was swapped for an out-of-folder path after planning must return -1.